The compatibility view is an empty dock today. Its header comment promises a misfit histogram and a Mohr diagram of the designated stress state, but the view holds nothing beyond the misfit measure setting. Users who designate a stress tensor cannot see how well the loaded fault data fit it. The view should show the misfit histogram on the left and the Mohr diagram on the right, with the bin size and the misfit-measure choice above them. Both plots should refresh whenever misfits are recalculated, including when fault data is loaded after a stress is already designated.

Right now the form is built with only a parent widget and carries just `misfitmeasure`, which `TFormFD::calc_theoretical_slip_and_misfit` reads when compat_view is set. Nothing draws the histogram or the Mohr diagram. The new mohr_plot code provides `init_Mohr_style` and `draw_Mohr_diagram`, which takes optional set and tensor pointers plus a `max_misfit` used to scale the rainbow colours. So the view needs to own a `TMohrPlotStyles`, a QImage to paint into, and a `TMisfitHistogram`. To get the fault set and the designated tensor it needs references to the FD and ST views, and Messages for reporting. That changes the constructor, so the main window must pass `*fd_view`, `*st_view` and `*messages_`.

I give the histogram a small QWidget subclass that paints the chart at whatever size it gets. A fixed bitmap would not do, because the chart and the Mohr picture share the client width half and half. I handle that in an event filter on resize instead of a layout stretch, so the split stays exact. Bin size (starting at 10) goes in an edit box whose handler returns bool so bad input can be rejected. The two radio buttons set the measure. `max_misfit` starts at 180.

The FD view then calls `update_misfit` and `ActionDrawMohrExecute` after recomputing misfits. On FD load it recomputes if a stress is already designated. The Mohr drawing has to cope with no designated tensor or no data, so in that case it draws only the frame. Tests should check that changing the measure recomputes the misfits, that an invalid bin size is refused, and that the Mohr diagram skips faults that lack a representative slip datum.